Headers for the data, report, app, editors, interchange and factory modules are included with short paths like "data/comm_data.h". This file mixes that form with "core/..." test helpers. All includes should use one consistent "core/"-rooted form, so the code no longer depends on extra include roots.

This test file pulls in its test helpers as "core/data/sections/section_test_util.h", "core/report/full_workspace.h", "core/scripted_prompt.h" and "core/temp_dir.h". The library headers it uses are still reached by bare paths: "data/comm_data.h", "data/files/change_detection.h", "data/files/configuration_commands.h", "data/passes.h", "data/sections/emg.h" and "report/print_report.h". That only resolves while the directory under core is itself on the include path. The aim is one root, so every project header spelled as "core/...".

I give each library header its "core/" prefix and re-sort the block alphabetically, so the moved data and report headers sit among the existing core test helpers. The same rename has to happen everywhere these headers are included: sources, other tests, the CLI, the print code and the fuzz harness. Then the old include root can be dropped from the build. That build setting still needs a look. The check is simply that everything compiles, with no stale short-form includes left.